The Collada exporter reaches up into the add-on's plugin and addon layers for host queries, settings, alerts and the status bar. That makes it awkward to reuse or test on its own. It should depend only on a lower layer of host and context services, and its behaviour should stay the same.

In the destination dialog code, `ChooseDestination` builds its proposed file name from `plugin::GetProjectFilePath()`, which comes from the plugin layer's host queries. The host queries are moving to a context layer, and the exporter's core already pulls them from there. Its settings type is moving to that layer too, and its UTF helpers are moving to `base`. So this file has to follow: include the context header and call `context::GetProjectFilePath()` instead. I am not adding a forwarding shim in the old plugin location, because it would keep the upward dependency alive and split callers between two names.

Nothing else here changes. `ProposalFor` still gets the project path and a flag for whether `initialFolder` is non-empty. A proposal whose size is at or above `kFileBufferUnits` is still cleared. A test should check that the proposal still follows the project path, and that an oversized proposal is dropped rather than cut short. Elsewhere, the exporter core stops setting the status bar and raising the failure alert itself. The caller probably has to do that through the progress listener, and that wiring still needs a look.